On an X11 desktop with no compositor running, the speech balloon's window shows as a plain rectangle. The corners around the rounded bubble and the area beside the tail are filled in and do not show the desktop behind them. The character window has the same problem with its picture. The balloon should take the exact outline of its bubble and tail when no compositor is present. It should still look right if a compositor is started or stopped between balloons.

Right now `paintEvent` builds the bubble outline inline: a rounded rectangle, above or below depending on `placement_.above`, united with a triangular tail at `placement_.tail_x`. It draws that path with the border pen and the bubble brush, then draws the document. Everything outside the path is meant to be see-through. Without a compositor, X11 cannot show per-pixel transparency, so those pixels come out as an opaque rectangle around the bubble. The fix is to cut the window to the bubble's shape with a mask, but only when we are on X11 and no compositor is running. With a compositor, antialiased transparency already looks better than a hard-edged mask.

I'll move the path construction out of `paintEvent` into a const `Outline()` that returns the `QPainterPath`. Painting and masking then use exactly the same geometry. The shape depends on `placement_`, which `Follow` recomputes, so `Follow` is where I call `setMask` with the outline's fill polygon converted to a `QRegion`. I considered masking in `paintEvent` or in `resizeEvent`. I rejected both: the mask would either be set on every repaint, or it could lag behind a new tail side.

The compositor can appear or vanish between balloons. For that reason `ShowText` re-evaluates `shaped_` each time from `x11::OnX11()` and `x11::CompositorRunning()`, and calls `clearMask()` when shaping is off so a stale mask doesn't linger. This has to happen before `Follow` runs for the new text. The header needs `QPainterPath` included, plus the new member and method. The character window gets a matching picture-based shape in its own code. A test should pin down that `Outline()` covers the tail on the correct side for both the above and below placements. It should also check that no mask is set when shaping is off, whether because we are not on X11 or because a compositor is running.